The help viewer's rich text loses formatting that word processors write. Struck-through text shows as plain text. The space before and after paragraphs is ignored, and so is line spacing. The file's default tab distance is ignored too. Merged table cells come out as separate narrow cells. Help files should look as they were written, so the document model needs to carry these properties through to the view.

The document model holds a RunStyle with bold, italic, underline, size, colour and vertical position. A Paragraph holds alignment, tabs, left and first-line indents, runs and an optional table index. Document carries nothing about default tab stops. Anything the reader parses beyond that has nowhere to go, so the view can't show it. I'll add a `strike` flag to RunStyle. On Paragraph I'll add space before and after in twips, plus a line spacing value with a `line_spacing_multiple` flag. That keeps RTF's own meaning of \sl: zero is single spacing, a positive value means at least that much, a negative value means exactly that much, and with \slmult it is in 240ths of a line. Converting to pixels or a factor now would lose the at-least versus exact distinction, so the view should decide. Document gets `default_tab_twips` with a default of 720, and plain text uses it as well.

For \clmrg I'd rather not add a merged-cell field. The reader can fold a merged cell into the cell before it and add its width to that cell's width, so the model keeps one cell per visible cell. The comment on `cell_widths_twips` needs to say that. The reader has to learn \strike/\striked, \sb, \sa, \sl, \slmult, \deftab and \clmrg. Tests should pin down struck runs, with \strike0 ending them. In the view they should check paragraph spacing, line height, merged cells' spans and widths, and the tab distance.